The type-table tests only spot-check a couple dozen raw numeric ADO codes and count the non-empty VB6 entries. A wrong word at an unsampled code, such as a swapped quote or a bad .NET type, passes unnoticed. A stray or missing entry in the quote and .NET tables is not caught at all, and the bare numbers are hard to read. I want tests that check every slot of all three tables against an expected listing written with ADO type names. They should keep the checks that codes outside the tables, or never named, give an empty word.

Today `lookup_data` lists about two dozen hand-picked codes, each with its VB6 word, SQL quote and .NET word. `lookup` builds a fresh `TypeTables`, calls `fill()`, and compares `TypeTables::lookup` for each of the three tables. `listedCodes` then counts the non-empty `vb_types` slots from 0 to 300 and expects 36. That count says how many codes are listed, not which ones or with what word. Nothing like it exists for `sql_quotes` or `net_types`. A mistake in any row that happens not to be sampled, such as a date code with no `#` or an integer mapped to Decimal, slips through.

I want each table checked completely. Adding a row per code would mean hundreds of unreadable rows. Copying `kRows` into the test row by row would only mirror the implementation, so it would agree with whatever mistake it holds. Instead I group by word. For each table, the data row names the table and gives a list of word/code-list pairs. The test builds an expected `std::array<QString, kTypeTableSize>` by writing each word into its codes, leaving every other slot empty, and compares every slot against the real table. This reads like a specification, with text codes, date codes and the VB6 integer widening rules each in one place. It also covers the unlisted codes, adFileTime among them, without naming them: they simply stay "".

The codes are written as ADO names from `platform/ado/ado.h` instead of numbers. The table source and the other generator tests are moving to the same names, so the test needs that include and `using namespace platform::ado`. `Words` is a `QList<QPair<QString, QList<int>>>`, which needs `Q_DECLARE_METATYPE` to serve as a QTest data column. A small helper maps the row's name string to the matching member of `generators::standardTypeTables()`. Checking the shared instance that generators actually use is more to the point than filling a private copy.

Several edge cases have to appear explicitly in the lists. The .NET words for adCurrency and adVariant carry their surrounding blanks, " Decimal " and " String ", and must stay distinct entries from the plain words. adVariant and adVarBinary are quoted with `'` while adBinary is not, and adGUID is quoted as text. adUnsignedInt, adBigInt and adUnsignedBigInt map to Variant in VB6 because a Long or a Single would overflow or round them. The word lists within one table must stay disjoint, since a code listed twice would silently take the later word. On failure, `QVERIFY2` reports the code plus the actual and expected strings, so a mismatch points straight at the slot.

The old out-of-range rows stay but get their own test. For adFileTime (64), the last slot 300, 301, 100000 and -1, all three lookups must return an empty string. Adding 100000 matches the "beyond the type tables" case the Oracle test already uses. The `listedCodes` count goes away because the exhaustive comparison subsumes it.

Together these tests pin down the exact contents of every slot in all three tables, blanks included, plus the empty result for codes the tables do not name or cannot index.